The loading tests set up their media folders through a local helper that takes three parallel lists: names, media specs and sizes, with 0 meaning "listed but not on disk". The specs come from a fixed three-media generator that is tweaked by hand. It is easy to misalign, hard to read, and forces tests that need one medium to build three. I want each medium in these tests described on its own: name, project, size, kind, and whether its file exists. The assertions should follow from that description. Loading with nothing to load is also untested, and should be covered.

Today `WriteMediaFolder` in this file takes a `MediaFolderSpec` of `names`, `media` and `sizes` lists plus a `withDatabase` flag. It writes the `msmFMID.pmr` index from `IndexEntryFor` entries, writes a sized file wherever the size is non-zero, and writes `msmMMOB.mdb` from the specs. `ThreeMedia(seed)` calls `GenerateMediaSpecs(3, 1, seed)` and then patches kind, project and clip usage in place. Every test pairs positions across three lists. A one-name folder still passes three specs and uses only the first. The assertions reach into `media[0].clipName` to rebuild the expected bin name, and `SameKey` is only a wrapper over `MobKeyEqual`.

I would rather describe each medium as one value that carries its name, project, a seed, an optional size and a kind. The folder is then written from a list of those. A medium listed in the index but missing from disk becomes a small `Gone` wrapper that clears `onDisk`, instead of a magic 0 in a size list. `WriteFolder` then only has to call the shared folder writer with the index name and return the index path. I am not extending the local struct. The point is to stop keeping parallel lists in step, and a richer struct would keep them.

The expected values change form with this. The shared builder probably fills the clip name and source on its own terms, so the first test should assert `L"Clip of clip1.omf"` and `L"Tape B"` as literals rather than rebuild them from the spec. Clip usage 7 and the `_VID` media type for the default kind still have to hold. I need to check that the builder's defaults really give those for a medium built with only a name, project, seed and size. Key comparisons go straight through `MobKeyEqual` on `media[i].plan`.

The `withDatabase=false` case has no flag any more. I will write the folder normally and remove `msmMMOB.mdb` afterwards. That keeps the builder simple and still exercises "index only": the record stays linked, keeps the index's project and file key, and has an empty bin name and zero clip usage. In the name-order test, the second index file in the same folder needs an entry. I can take the plan of a throw-away medium with a different project and seed, so its keys differ from the first "a.omf". Projects like "P", "Q" and "R" are enough where only distinctness matters.

There is also a gap: no test loads with nothing to load. I will add one that registers a `.pmr` path that does not exist. It loads under `LogCapture` and `ProgressCapture`, then checks that `totalItems` is 0 and that the overall progress positions are exactly 2, 5, 9. The step that sizes records for index entries should be skipped when there are none. Whether the loader skips it today still needs a look. If it does not, the loader has to change alongside this test.

What the tests should pin down stays as it was: three passes over index, database and disk; disabled, absent and missing databases adding nothing; a name listed in two folders giving two records matched by folder; a cancelled load leaving an empty catalogue; and matching in name order. Only the setup and the literal expectations move, plus the new empty-load test.